When a sync pass sends many tasks, the account's stored time zones are read from the database again for every task pushed. The zones should be read once per pass and reused for each task sent, so that large pushes avoid this repeated, needless database work.

Today pushItem builds each task's calendar with IcalZoneStore::withZones, and it passes IcalZoneStore::read(m_store.database(), m_account.userId) inline. That means one full read of the zone table per item pushed. The zones probably do not change during the pushing itself, so within a pass the result is the same every time. I will keep an optional member of type IcalZoneStore::Zones on SyncEngine, include icalzonestore.h in the header, and fill it lazily in pushItem the first time a task is sent. A pass that pushes nothing does no read at all. I will clear it in beginPass so that each pass sees zones stored since the last one.

I could read the zones eagerly in beginPass. That would cost a read on passes that send nothing, so the lazy form is better. One edge case still needs a look: if anything stores zones during a pass before a later push, the cached copy could be stale. The !item.tracked argument is unchanged. A test should confirm that pushing several items yields the same calendars as before, and that a new pass picks up zones that changed between passes.